When the images folder given on the command line with /image_path can't be written to, the program should tell the user and carry on. It should show one message box naming both the folder it couldn't use and the default folder it will use instead. Then it should continue with the default folder under the public Documents folder. Only if the default folder is also unwritable should it warn and end with exit code 1. A user who passes a bad path should not be left without a working program or without an explanation.

The images path is resolved by CKvParameters::GetImagesPath, which checks the command-line folder (m_sCmdImagePath) with a write test that creates a test.fil file. I want two behaviours pinned down. First, if the command-line folder fails, message #812 names both that folder and the fallback under the common Documents folder, and the fallback is returned. Second, if the fallback also fails, message #811 names the fallback and the process exits with code 1. The #812 message must not appear again on that second call. I still need to check that GetImagesPath currently behaves this way, and fix it if it doesn't.

To make the exit testable in-process, the exit goes through a system-layer call, ExitProcessNow. The TestSystem override throws the code so the unit test can catch it. The unit test also needs the shipped texts beside the test's program name, so the real #811 and #812 strings load. To make a folder reliably unwritable for any user, including under Wine, I create a directory named test.fil where the write test wants to put its file. That is simpler than changing ACLs and doesn't depend on who runs the test.

On the startup side, I copy the program as OrvaqReadOnly and launch it with /image_path pointing at such a folder and /lang 409. The test then checks that a dialog titled kTitle appears and that its text contains the bad folder and "\OrvaqReadOnly". After dismissing it with IDOK, the main window must appear. The log must show "Chemin des images : C:\users\Public\Documents\OrvaqReadOnly". Closing the window must give exit code 0 and "Terminaison du module." as the last log message.